Today the text under the progress chart is the weight trend with its target date and, on a second line, the "照今天这样吃，五周后约 …" estimate. The estimate is about the day's eating, not the trend. It belongs on the weight and budget page, beside the target. The chart text should hold only the trend and where it leads, so it reads the same as in the report. The weight page should not cut off its longer texts.

FoodLogView::refresh currently builds a QStringList. It holds WeightTarget::outlook and, when a need in kcal exists and the day has entries, WeightTarget::eatingLikeToday. It joins them with a newline into trendText, which sets both the label text and its accessible description. The test copes with this by comparing the report's outlook to only the first section of the text. Instead, I want trendText to be the outlook alone, with the placeholder when that is empty. The eating estimate goes to a new label on WeightPanel, named "eatingOutlook". It is hidden when given an empty text, so a day without entries or without a known need shows nothing. I put the label above the budget. The page now holds waist description, outlook and budget working, so I wrap WeightPanel in a QScrollArea with no horizontal scroll bar to keep long texts from being cut off.

The view test then changes. The chart's accessible description must equal WeightTarget::outlook from the LogReport for 7 and 30 days exactly. It can no longer match just the first line. The "照今天这样吃，五周后约" check moves to the eatingOutlook label's text, and checks that it starts with that phrase. The trend phrases ("最近两周每周 −0.5 千克", the target date) stay asserted on the chart text.